When a focus table is built for a probe whose pitch is as wide as the 32-bit range, the element delays saturate. The spread of the start delays then wraps round to a few samples instead of staying that wide. The load FIFO value and the time till the centre aperture come out wrong. The spread should stay correct and those values stay sensible.

With a linear probe of pitch 2147483647, 64 elements and a focus at 200000, the per-element delays clip at the top of the int32 range. That part is fine. The trouble is afterwards, where the spread between the earliest and latest start delay is probably taken as a plain 32-bit difference. Running from 0 up to the saturated 2^31 - 1 gives a spread of 2^31 + 7 quarter samples, and that overflows and wraps to a tiny figure. I would compute the spread, and whatever is derived from it, in a wider type. Clamping the spread would not do, because the load FIFO holds only a quarter of it and that quarter fits comfortably.

The regression test builds exactly that case with a linear dynamic aperture curve and adds a focused focus. It pins getLoadFifoValue at 536870914, a quarter of the full spread. It also checks that getTimeTillCenterAperture stays positive rather than turning negative after a wrap.